A small .ods or .xlsx card file can blow up into gigabytes of text once it is read. A long cell repeated over many rows, or a long shared string used by every row, does this. Such files should be refused quickly with an error instead of exhausting memory.

Today the ODS reader expands each text:s into as many as 1<<16 spaces per element, with no limit on a cell as a whole. Repeated rows then copy that text into every row. In xlsx, each row can point at the same shared string. Nothing counts the total, so a few kilobytes of zip become a huge in-memory sheet. I'll cap one ODS cell at the .xls cell limit and keep a running character budget across the card sheet. For repeated rows it is charged once, multiplied by the repeat count, before any cells are filled, so it throws early.

The tests should pin both paths to failure (-1). One is an ODS card repeated 30000 times whose cell holds two 32767-space runs. The other is an xlsx with 30000 rows sharing an 8 KiB string. Both probably pass the budget by a wide margin.